HRESULT checking lives only inside the WebView2 layer, so the rest of the Windows platform code, such as DPI setup, still uses bare SUCCEEDED/FAILED with no readable failure text. The wanted outcome is one HRESULT idiom that all Windows platform code shares, and WebView2 code should keep its short names.

Right now this header declares HresultError, check_hr and describe_hresult in velomarch::webview2. check_hr returns nothing when the call succeeded, and otherwise returns a value whose text names the call, the code and the system message. Because that namespace owns the helpers, the DPI code in velomarch::windows cannot reach them without depending on WebView2, and so it still calls SUCCEEDED directly.

I am moving the declarations into a Windows-wide header in velomarch::windows. This header then only includes that one and pulls the three names into webview2 with using-declarations, so existing callers compile unchanged. I prefer this to copying the helpers or renaming every call site. The definitions probably also need to move so there is only one implementation. Callers that still use raw SUCCEEDED/FAILED, such as resource handling, the loader and DPI awareness, can then switch over. A test should check that check_hr returns nothing for S_OK and, for a failing code, text that carries both the call name and the hex value.